Printed and exported PDFs need fixing in four places. The text layer should let a reader search and copy everything on the page: every character of the document should come out exactly once, in order, and no line should be cut at a page break. The page range picked in the print panel should decide what prints. "{pages}" in a header or footer should count the pages of that job, while each page keeps its own number. The open, save and print panels should start in the document's folder, or the home folder when the document is untitled or its folder is gone. "Print to File" should propose a file there, and printing should not change the working directory.

The print tests cover page layout, header and footer expansion, and answers from the real panels. They already have helpers that fill a document with a set number of pages and read page text back from a PDF. Nothing checks that the text layer of an exported PDF is complete and in order. Nothing checks that the print panel's page range is honoured, or which folder the panels start in. I want tests that state each of these outcomes. The fixes in the print and panel code, and any hook they need, still need a look as I write against them.

For the text layer I want an independent reader rather than Qt's own PDF reader. The point is what other programs get when they search or copy, so I run pdftotext with UTF-8 output and split its output on form feeds to get pages. If the tool is missing the test skips rather than fails. If the tool fails or times out, I return an empty list, so the check that pages exist fails loudly. A trailing empty chunk after the last form feed is dropped.

Line breaks and spacing legitimately differ between the layout and the extraction, so I compare only the characters that carry ink. I drop whitespace, the object replacement character and the bullet. What stays must equal the document's plain text, which catches both lost and doubled characters, including those at page ends.

I build the document with a WPWindowController so the fonts are the faces the editor substitutes. I clear header and footer so only body text is compared. The data covers two cases. One is a single line heavy in brackets, dashes and punctuation. The other is forty sample paragraphs plus a hyphenated closing line, so text runs over several pages. Comparing long strings is hard to read when it fails. For that case an environment variable, BW_PDF_TEXT, dumps the extracted text, the expected text and the PDF for inspection.

For page ranges I don't drive a real dialog. I swap in a chooser, WPPrintPanels::setPrintChooser, that records how many pages were offered, sets page ranges on a QPdfWriter and returns it. Afterwards I restore the previous chooser. The footer "{page} / {pages}" pins the wanted numbering. Printing page 3 alone gives "3 / 1", and printing pages 1 and 4 gives "1 / 2" and "4 / 2". The body text "Page N text" on each printed page confirms the right pages were picked, not just relabelled. The number offered must be 4 for a 4-page document.

Folder choice goes through WPOpenSavePanels::folderFor. It has three cases: a saved file in an existing folder, an untitled document, and a path whose folder does not exist, where the last two fall back to home. Finally, one test drives the real QPrintDialog. A zero-delay timer finds the active modal dialog. It checks that page range selection is offered with maxPage 2, reads the "filename" line edit and rejects the dialog. The test then asserts that print returns false, that the working directory is unchanged, and that the proposed file lies in the document's folder under home. That folder must be created for the test to work.